The main window and the About window each carry their own copy of the code that ties a window handle to its C++ object: storing the pointer when the window is created, reading it back in the window procedure, and clearing it in the destructor. The two copies should become one shared piece so they cannot drift apart. Alongside this, the class that talks to Logger32 is still called HostLink. It should be named after the logger it actually talks to.

Right now MainWindow::WindowProc and AboutWindow::WindowProc each handle WM_NCCREATE the same way. They take lpCreateParams from the CREATESTRUCTA and put it in GWLP_USERDATA, then read that slot back on every message and fall back to DefWindowProcA when it is null. Both destructors zero the slot when hwnd_ is set, so a window that outlives its object no longer reaches it. AboutWindow::LabelProc reads the same slot again, through GetParent. I'll move all of this into a small common header. One template does the store-on-create lookup using hwnd, msg and lParam. An overload takes only the handle, for the label subclass. A forget call clears the slot. I'm keeping the null check on hwnd_ inside the forget helper, because the destructor can run before the window was ever created.

The rename of HostLink to LoggerLink is mechanical. It touches the header and its new file name, the members hostWnd_ and msgHost_, BusyScope, RunLookup, MainWindow::Link and the OnAccount scope, and the e2e fixture, where CreateHost becomes CreateLogger. Behaviour must not change. The existing e2e tests should keep passing: startup, announcement to the extended window, and dropping commands during a run. They will cover both the pointer lookup and the renamed link.